When writing the arranged file fails, we only learn the system's reason, for example "no space left on device". We do not learn which call failed or on which path. Every operation of CArrangedFile (Open, Write, Commit) should report the failed call and its reason, so a user can tell what went wrong and where.

Today CArrangedFile::Write hashes each chunk and appends it through m_file.Append. When the append fails, it returns the bare std::error_code. The header says the same holds for Open and Commit, which hand back whatever CAtomicFile returns. A code alone loses the operation and the path. The platform layer is moving to CSystemError, which carries the call and the path along with the reason, as CAtomicFile::Open now builds with CSystemError::Of("open", path, errc). So Write should take the value from Append and pass it up unchanged, not convert it back into an error_code. Converting back would throw away the context that was just added.

The header drops <system_error>, and the three signatures and the class comment change to match. The error becomes a non-const local so it can be returned as-is. Callers that print or compare these results probably still expect error_code and need a look. A test should make Append fail, for instance with a full disk; a target in a folder that cannot be written makes Open fail before Write is reached. It should check that Write returns an error naming the call and its reason, and that a successful write returns an empty error.